The tar test-archive helper can only write regular-file members. Every header it emits has the type flag hard-wired to '0'. That means tests cannot build archives with other entry kinds, such as a pax extended header ('x'). So we cannot check how the reader handles those entries. A test needs to choose the type flag of each member it writes. Existing tests that never set one must keep getting plain file entries.

Right now tarHeader builds a ustar block with octal size and mtime fields, the "ustar" magic and version "00", and a checksum computed over the block. It always sets byte 156, the type flag, to '0'. Archives are assembled in two places: tarBytes, which builds an in-memory string, and TarFileWriter::add, which streams to a file. Both pass only name, data size and badChecksum. So the member description has no way to carry an entry type, and the header writer has no way to take one.

I'll add a char type field to TarMember that defaults to '0', document the flag values, and give tarHeader a type parameter that also defaults to '0'. Both callers will pass the member's type through. Every existing TarMember initializer keeps producing file entries, so no current test changes behaviour. The flag is written before the checksum is computed, so the checksum covers it. badChecksum probably still offsets the result by one on top of that. I'm deliberately not adding separate helpers per entry kind. The data payload already lets a test supply whatever body a pax header needs, so one raw byte is the general and smallest knob.

A test should write a member with type 'x' through both tarBytes and TarFileWriter. It should then confirm that byte 156 of the header holds 'x' and that the checksum still validates. A member left at the default should still show '0'. Other helpers that write headers may need the same treatment and are worth a look.